Nothing pins down which channel, and which key in the channel's JSON object and Home Assistant's value path, each register of a read reply ends up under. A wrong table entry would file a value under the wrong channel or name, and no test would notice. I want every kind of register covered: supply and PWM voltage, both words of the channel frequencies, duty, output, channel number, key lock and baud-rate code. Each should decode into exactly one parameter with the expected channel (0 for the module's own values) and key.

Today the tests check decoded summaries and how out-of-range states are handled. Nothing ties a register address to the parameter it fills. Each parameter in kParameters carries a channel, and nameInChannel gives the key it appears under. Together those decide where a value lands in the published JSON and in Home Assistant's value path. A slip in either, or in how the decoder maps addresses to parameters, would misplace data without any test failing.

I'll write a data-driven test that goes through the decoder rather than reading the table directly, so the address-to-parameter step is covered as well. I build a full read with one register at a given address set to 1 and decode it with decodedReply against earlierSet(). Then I collect the parameters whose decoded value is non-zero and require exactly one, with the expected channel and key. The check depends on every other register decoding to zero, so I still need to confirm what earlierSet() and fullReadWith leave in the other values.

The rows pick edge cases on purpose. Frequencies span two registers, so I test both a low word (CH1, CH5) and a high word (CH3); each must land in the same frequency parameter. I take the first of the duty range and the last of the output range to catch off-by-one channel numbering. The module-wide registers (voltages, channel number, key lock, baud-rate code) must report channel 0. Alongside this, replyView should set announcedBytes only for a reply judged sound or of the wrong length, where the address and function were right, and return early otherwise. The comment on ReplyView needs to say so.